Requests to one host are admitted by a plain per-host count, so the session cannot tell when several of them could share one HTTP/2 connection, nor stop a request given room on such a connection from opening another. The host mappings are read again at each step, so changing them mid-request can send a redirect somewhere else. A very long time-out can overflow the clock. A request with a malformed header still waits in line before failing. Some registered status codes get no reason phrase. Admission should follow real connections and use each request's own settings.

Today the transfer knows nothing about connections. begin() checks the headers, takes a handle, and builds the connect-to list straight from UrlSessionSettings::hostMappings(). onPreRequest only counts attempts, so that a resend fails. The admission side works from a host string it computes with its own fresh read of the mappings. The time-out is stored only as a duration, and remaining() recomputes it from started_. Nothing reports which connection libcurl picked, or whether that connection multiplexes, so admission can only count hosts. As a result an HTTP/2 server gets the same limit as an HTTP/1.1 one.

The cause is that only libcurl knows the connection, and it decides late. I want it to tell me at the last moment before the request goes out. onPreRequest gets both endpoints, so I pack the remote and local address and port into a short byte string through inet_pton. Text that does not parse as IPv4 or IPv6 is appended with a terminator instead. I also read the ALPN result from the OpenSSL session: "h2" means the connection multiplexes. Both go to a ConnectionListener, which the engine state implements. The other half is the reverse direction. A transfer admitted onto a connection that is already open must not quietly open a new one. An open-socket callback handles that: when mayConnect is false it returns CURL_SOCKET_BAD and sets declined_, and the caller can then re-queue the transfer without running its completion. Otherwise it calls ::socket just as libcurl would. The same callback also refuses a socket for a resend once attempts_ is above zero, so no connection is opened for a request that is going to fail anyway.

I could keep re-reading the settings at each step, but then admission's idea of the host and the transfer's connect-to list can disagree, and a redirect could follow different mappings from the first request. Capturing mappings_ once in the constructor and exposing it through hostMappings() keeps them consistent. route() rebuilds connectTo_ from that snapshot for the current URL. Because route() now owns the list, release() stops freeing it and the destructor does. The engine probably has to call route() before each begin(), which I need to confirm there.

The deadline becomes a stored optional, set only when the time-out is positive and still fits between started_ and the clock's maximum. Otherwise an enormous time-out would wrap around into the past. remaining() rounds up with ceil instead of truncating, and with a deadline never returns less than 1 ms, so libcurl never reads zero as "no limit". Admission can use deadline() to expire transfers that are still waiting. Header validation moves into sendable(), so a bad header fails at add() before it takes a place in the queue. trustIdentity() lets admission keep sessions with different trust on separate connections.

listHeaderLines used to pre-compute the size by repeating the blank-value rule by hand. Now a single forEachHeaderLine walk feeds both the sizing pass and the filling pass, so the two cannot drift apart. onPreRequest builds strings, so it catches every exception and records the failure, because nothing may leave the callback. I am also filling out standardReason with the remaining names from the IANA registry, such as 102, 207, 423 and 508.

Tests should check several things. A zero time-out and a maximal time-out both give no deadline. A malformed header completes with a failure and never reaches admission. A transfer begun without mayConnect, when no connection is open, reports declinedConnection() with its completion not run. Over TLS with h2 the listener hears multiplexes true. Changing the mappings after a request is made does not change where its redirects go. And 207 yields "Multi-Status".